A press on a label in the main preview window behaves as if it landed on the window background. A right-click on the "paused" label opens the action window, and a left press followed by a mouse move drags the whole window. Labels and the frame only let presses through to the window, so these presses should do neither of those things. A press on the bare background should keep working exactly as it does today.

Today Form1::mousePressEvent passes every press straight to Form_MouseDown, and mouseMoveEvent passes every move to Form_MouseMove. Labels such as lblAngehalten, and the frame, do not handle presses themselves. Qt therefore hands those presses on to Form1, and the old code cannot tell them from presses on the bare window. The result is that a right press on the label opens form3, and a left press followed by a move starts the window drag. My fix is for Form1 to check childAt at the press position and remember whether the press was on the background. Form_MouseDown runs only when no child sits under the cursor. I could filter in the labels instead, but there are several of them plus the frame, so one check in Form1 is simpler.

The flag has to gate mouseMoveEvent as well, because Form_MouseMove does the drag with whatever state the last press left. I need a mouseReleaseEvent that clears the flag, but only once no buttons are still held. Otherwise a release of one button during a two-button press could cut off a drag that is still running. Form_MouseDown may also be reached through the eventFilter; that path still needs a look.

The test shows lblAngehalten and fills one tile. It then checks two things: a right press on the label leaves form3 hidden, and a left press plus a move sent to the form leaves pos() unchanged.